The guard in the 1-D interpolation frame does not catch every way caller code can free the input memory mid-call. It compares only the signal and x arrays themselves. If either is a view, and a fill value's conversion or a finaliser resizes the array it views with `refcheck=False`, the view's pointer and size look unchanged while its memory is gone. The call should detect this through the whole chain of bases and memoryviews, and fail with the usual "arrays changed" error. A default (None) fill should be the sample as it is at its own turn.

Today `run_1d_frame` records an `extent` of `signal` and `x`: each array's data pointer and element count. It then allocates the result and converts both fills, with `convert_fill` turning None into `T{}`. It compares the extents again, and only then reads `samples[0]` and `samples[n - 1]` for the None fills. The idea is right. Caller code can run during the conversion (a `__float__`, `__index__`) or during the result allocation (a garbage-collector finaliser), and no input may be read if that code freed memory.

The hole is what gets compared. Resizing is the only way to free an array's memory while it lives. But the array that gets resized need not be `signal` or `x`. The inputs are often views: a slice of a caller array, an array over a memoryview, or a view the caster made of a subclass. Resizing the base with `refcheck=False` frees the bytes the view points into. The view's own `data()` and `size()` do not move, so the current check passes and the loop reads freed memory.

So I want to record the whole chain at the start and compare the whole chain later. From each root I follow `base` while the object is a numpy array, and step through a memoryview to its buffer's `obj`. For every array on the way I record its data pointer and `nbytes()`. I stop at any other exporter, because those refuse to free memory they have lent out. A null base or exporter also ends the walk. Comparing bytes instead of elements fits the rule I am relying on. A resize changes the pointer or the byte size. A new dtype or shape over the same bytes changes neither, and every read is still valid. The check fails if any recorded extent differs, or if the chain got longer or shorter. Chains are short, so I keep eight extents inline and only spill into a vector past that, which avoids an allocation on the common path. I prefer checking to copying the inputs, because a copy would cost a full pass over the data on every call.

The None handling moves into the frame. `convert_fill` now converts only real values, so any other caller that passed None to it needs a look. I resolve left, then right. A None fill first checks the memory, then reads its sample at that moment, before the other fill's conversion can run. One final check covers everything after the last conversion and before the loop starts. The semantics are deliberate: a default is the sample as it is when its turn comes, not after both conversions.

The edge cases are a chain of exactly eight arrays and longer ones (the overflow path and `recorded`), a memoryview whose exporter is bytes, and `n - 1` as the right index, which `n >= 2` keeps in range. The new includes for `std::array`, `std::size_t` and `std::vector` come with this.

Tests should cover several cases. Pass a slice of a base array, and give a fill whose `__float__` resizes the base with `refcheck=False`; expect a RuntimeError with "input arrays changed while the fill values were converted". Do the same through an array built over a memoryview, and do the same for x. A dtype-reinterpreting view resized nowhere must still succeed. For ordering, leave left as None and give a right fill whose `__float__` writes `signal[0]`: the left default must keep the old value. Leave right as None and give a left fill that writes `signal[-1]`: the right default must pick up the new value.